The scripted POP3 test server can only answer a command whole or drop the connection. It cannot hold a reply open the way a stalled server does. Tests need this to show that a second Ctrl-C or SIGTERM makes the CLI leave at once, without QUIT, so nothing is deleted.

Today a mailbox override returns either a replacement reply, which the server then writes in full, or kCloseConnection, which ends the session. Neither keeps the connection alive while the answer is still arriving. That is the situation I need in order to test signal handling during a stalled DELE. I will reuse the sentinel approach that kCloseConnection already takes: a private marker string built with embedded NULs so it cannot collide with a real reply. A public helper prefixes that marker to the bytes. Users then write Trickled(...) and never see the marker. When the override's result starts with the marker, the server writes each following byte with WriteAll one at a time. It sleeps 100 ms before every byte except the first.

If Sleep or a write fails, the server returns false and the session ends, as it does for other write errors. After the last byte it returns true and skips the normal reply path. This matters because the whole answer has already been sent, so it must not be sent a second time. The new helper has to be declared and documented in the header. The tests should pin down exit codes 130 for a second SIGINT and 143 for SIGTERM. They should also check that no QUIT goes over the wire and that the mailbox still holds every message.